A bus scan has to ask many board addresses in turn whether anything answers, and today the serial link offers only full exchanges. Each one waits out a whole receive window and then waits for the line to go quiet, so scanning is slow. Late answers and noise get thrown away without anyone seeing them. I want a quick per-address check that hands over whatever stray bytes it meets, plus a way to collect late answers at the end. The line should still stay consistent for the normal commands that follow.

Right now send() discards pending input and, if any was there, marks the line to be listened to until it goes quiet. receive() runs the full receive window and sets m_unsettled unless a whole answer came. That suits real commands but not a scan over many addresses. So I'm adding a probe to SerialLink. It first takes the bytes already waiting, keeping them as "before" rather than dropping them. Then it writes the command and collects "after" until one of four things happens: wholeAnswerStart finds an answer, endsAnswerWindow fires, no byte has come for firstByteMs, or ReceiveWindowMs runs out. It never listens until the line is quiet, because judging stray bytes is the caller's job. To do this I'm pulling the writing part of send() out into write() and adding takeWaiting(). takeWaiting() also drains bytes the driver still holds, using waitForByte(0).

The edge case is a probe that hears a fragment or stray bytes without a whole answer. It should leave the line unsettled, as receive() does, so the next send doesn't take the rest of that answer for its own. A clean probe, or a silent one, leaves the line ready. listenFor(ms) collects the late answers after the last probes and counts the line as settled. Exchange needs a probe that is traced with before+after, is not counted as a job command, and returns nothing once the job is halted. The tests should pin down four things: a late answer showing up as the next probe's "before", a broken answer not leaking into the next read, listenFor catching a delayed answer, and the trace lines.